The clipboard code for copying and pasting list entries in cmcClipCh writes single-statement if and for bodies without braces, and in Copy it nests two brace-less for loops. The other list-editing and row-command sources are being brought to the same rule: every control-statement body gets braces. This file should follow that rule so the codebase reads consistently, and so a later edit cannot accidentally put a statement outside the loop or condition it was meant for. Copy and paste behaviour must not change.

Copy clamps a negative count to zero. For raw kinds it gathers each entry's bytes from indRowKinds::RawAreas into m_raw. For other kinds it calls CopyEntry once per entry. Paste returns early when CanPaste fails. For raw kinds it writes back at most the smaller of m_count and count entries. Otherwise it calls PasteEntry for each of those entries. Several of these bodies have no braces. The worst case is the double-nested loop in Copy: an inner for sits under an outer for, and neither has braces. If someone adds a second statement there, it silently lands outside the loop.

I only add braces around the existing single statements. The conditions, loop bounds, early returns and the std::size_t indexing all stay as they are, so every path does what it did before. I could also tidy the repeated m_raw[std::size_t(i)] lookup with a local reference. I'm leaving that alone, because this pass is style-only and should stay easy to review as a no-op. The same treatment is going through the renumbering lambdas, the row-command helpers, the row-bounds code and the test fixture, so this file should match them.

No new test is needed to drive this. The existing copy/paste tests for raw and decoded kinds should keep passing unchanged. If coverage is thin, a round trip is worth pinning down: copy a block, paste it elsewhere, and compare the entry bytes. It should cover a raw kind, a decoded kind, a negative count, and a paste count smaller than the copied count.